When a search command is built from the settings file, a value that contains a double quote or a backslash followed by a quote can end its own argument early once the runner splits the command line. The result is stray options such as an extra output target. This affects the namazu or perl program path, the pnamazu script path, the namazurc path and the index directories. Each of these values should reach the searcher as exactly one argument with its bytes intact. Settings are user-editable, so the command must never take on options the program did not put there.

The command builder joins the program, optionally the pnamazu script, our own options, a `--`, the query and the index directories into one line. The runner later splits that line again with `SplitCommandLine`. Each value from `TSettings` is probably wrapped in plain double quotes without regard to what it contains. A path like `x" --output=/victim "` then closes the quote itself, and the split turns `--output=/victim` into a separate argument. The backslash form `x\" ... \"` attacks a different rule, because a splitter that treats `\"` as a literal quote shifts the boundaries in its own way. The quoting has to follow exactly the rules `SplitCommandLine` applies, and it has to cover backslashes that come before a quote as well as the quotes themselves.

The program name is the one special case. The first argument is probably parsed differently, since quotes there cannot be escaped. The best I can promise is that every byte except the quotes survives and that nothing spills into a second argument. Stripping the quotes gives a file name that cannot exist, which is acceptable. Rejecting such settings outright is the other option, but it would turn a harmless odd path into a failed search. The pnamazu script path, the namazurc path inside `--config=`, and the directories are ordinary arguments and should round-trip exactly. Directories already sit after `--`, so `--output=/victim` or `-o/victim` there are plain names, but spaces and embedded quotes like `+c"d` still have to stay whole.

The quoting helper used by the builder probably needs fixing, and every place that inserts a settings value should go through it rather than adding quotes by hand. I also want the end-to-end suite to create a real file named with a hostile namazurc path. That check runs the actual searcher and confirms that it reads that file as its configuration, gets a hit, and never writes the victim file.

The unit test should build a command for each kind of value with one of two hostile suffixes, both of them for the directories, and split it with `SplitCommandLine`. It then checks several things. The first argument is the program with its quotes dropped. The script is the second argument when `Usepnamazu` is "1". Every argument before `--` is one of our options: it starts with `--`, is `-h`, `-f` or `-o`, or is the value right after `-f` or `-o`. No argument before `--` other than a `--config=` one contains `/victim`. When `UseNamazurc` is on, exactly `--config=` plus `NamazurcFilePath` is present. The query `foo` comes right after `--`, and the remaining arguments equal the configured directories, or the default index when none are set.

I will write these checks as a table of cases with a setter lambda and the expected trailing arguments. That keeps the checks in one place and makes it cheap to add another setting later, which is why the test needs `<functional>` and `<algorithm>`.